Right now, for a module to be lowered it has to borrow the project-wide merged record, enum, callable_by and tool memory-access tables. They get swapped into its declaration index and swapped back afterwards. Lookup misses are only reported when someone switches on watching for each table by hand, and the list of tables is written out separately in several places. I want each module's cross-module tables owned in one spot and merged in a single way, with lookups that only read and that can report the keys they miss. Adding a table should then mean touching one list.

At present `share_with_project_view` merges five tables out of the module index into `view.tables`, using a local `merge_into` with `insert_or_assign`. It moves each table and then clears it. `exchange_cross_module_tables` lends the merged tables back by swapping the five fields into the working index. `watch_cross_module_tables` turns on miss reporting through `IdTable::watch`, but only for four of them: `callable_by_callers` is a plain `TextMap` and has no `watch`. So each table is named separately in the merge, the clear and the swap, and four of them in the watch. That has already left one table that is merged and swapped but never watched. The swap-lending also depends on the merged tables holding every key of the module's own tables, and it can go wrong if the two are ever mismatched.

The index header now gathers the tables into `index::CrossModuleTables` inside `ModuleDeclarationIndex::module_tables`. It provides `merge_cross_module_tables`, which works off `for_each_cross_module_table`, and a read-only `CrossModuleView` that tells an observer about misses. Given that, the project code no longer needs a merge or swap of its own. `share_with_project_view` just moves `module_index.module_tables` into `view.tables` through the shared merge, which keeps input order and lets a later key replace an earlier one. `exchange_cross_module_tables` and `watch_cross_module_tables` can go. Callers will probably hand the merged tables to lowering as a view, not swap them in. I keep the declaration copying and `first_module` as they are.

Everything that called the exchange or watch functions, most likely lowering and the driver, still needs a look so it can be moved over to the view. A test should check that merged tables from several modules, including `callable_by_callers` and `builtin:Approval`, can be read through `CrossModuleView`. It should also pin down that a later module's key wins, and that every lookup which finds nothing reaches the observer.